The test support for concurrent and interrupted runs wraps the emulated registry in per-run views. A run is interleaved with another, or stopped after its first N changing calls, only if the code under test is handed the wrapper. So every test has to thread an extra registry argument through the component call, and any registry call that misses the wrapper escapes the schedule. The two runs, and a stopped run, should work on the machine's own emulated registry, with every call it receives held to the turn schedule or the stop.

Today Interleaving builds two Turn objects, GuardedRegistryApi subclasses around the shared registry. Each Turn forwards Before to the owner with a fixed run number. Run then hands each callback its own view. StoppingRegistryApi is the same kind of wrapper, counting changing calls and failing everything but CloseKey with ERROR_OPERATION_ABORTED once the limit is met. Both only see calls made through the wrapper, which is why tests call RunComponent with a registry argument. Anything that reaches the registry another way is neither scheduled nor stopped.

I would rather put the hook in the emulation itself. EmulatedRegistryApi gets a single call gate, a function asked with the RegistryCall before the call looks at anything. ERROR_SUCCESS lets the call go on, and any other code becomes its answer. Interleaving installs its Before as the gate in its constructor and clears it in its destructor, and StoppingRegistryApi turns into a plain StoppedRun holder that does the same with its counting logic. The wrapped inner registry then becomes a reference to the EmulatedRegistryApi, and Run takes plain void() callbacks. The catch is that the gate no longer knows which run is calling. Since each run has its own thread, a thread_local thisRun answers that: the spawned thread sets 1 before waiting for its turn, and the main thread sets 0 before running the first callback. Changes moves next to StoppedRun and is declared in its header, so this file includes that header. GuardedRegistryApi then probably has no users left, which still needs a look.

There are edge cases. A thread that calls the registry while an Interleaving exists but outside Run reads thisRun as 0, so it is treated as the first run. There is only one gate, so a StoppedRun and an Interleaving cannot be active on the same registry at once, and destroying either clears whatever gate is set. Before keeps its meaning: wait for the turn, and while the call changes and no changes are left in the turn, pass the turn and wait again. Then, for a changing call, it takes one from left_ if positive. I fold the waits into WaitForTurn, which the second thread's initial wait uses too. Finished still takes its run explicitly.

The tests need to move to RunComponent without the registry argument. Counting now goes through a const StoppedRun that reads ChangesMade. Tests should pin that each turn schedule still gives the same final registry as before, that a stopped run leaves exactly its first N changes, and that a counting run without a limit reports the same number of changes. Registry calls made after the gate's owner is gone should run freely.